Factory Informations, Product Informations, Program Checker, Calibration and the graph's pop-up stay open when Escape is pressed, while every dialog of the program closes on Escape. Users expect Escape to close any window as its close box does, and a window that refuses to close, such as one waiting for the checker, should stay open. The window-rules tests should check this for every window the program opens.

Today the window-rules test opens every window and checks that it stays with its opener, reads cleanly, has no default button and so on. It then closes each non-modal window with w->close(). For modal dialogs it only walks their texts and returns Rejected. Nothing checks Escape. A QDialog takes Escape as its own Cancel, so dialogs pass. Windows of their own, like Factory Informations, are plain widgets, and Escape reaches them with no one handling it. The fix probably lives in the shared window rules, as something that installs a filter on the window to close it on Escape, next to EnterPressesNoDefaultButton. Each such window's setup still needs a look so that it calls it. Routing through close() means a closeEvent that refuses is honoured, just as with the close box.

In this file I add a ClosesOnEscape check from the shared test helpers. In the modal hook it runs before returning Rejected. For the other windows it replaces the plain close. Escape may destroy the window, for example one deleted on close, so I hold it in a QPointer and call close() afterwards only if it still exists. The helper sends Escape to the focus widget, or to the window if nothing has focus, and reports which one. That way a box that swallows Escape shows up as a failure. I also extend the file's leading comment to say that Escape closes every window, and to name the windows that used to stay open.